Ding-style entries often carry angle-bracket words meant only for finding the entry, such as "keine; keiner {pron} <kein> :: no" or "Kalmare {pl} <Kalmar> <Tintenfisch>". Today those words are ignored, so a reader who meets "kein" gets no translation, even though the list plainly ties it to "no". Each single word in angle brackets should pick up its entry's translation when it has no entry of its own. Multi-word phrases like "<am vollsten>" should not.

The header already lists the kinds of derived headword in the Origin enum, such as Singular, Phrases and Preposition, with kOriginCount matching the enum size. onlyForWantOfOwn marks derivations that apply only when the word lacks an entry of its own, and precedence ranks them. Nothing derives anything from angle brackets, so "kein" stays unknown. The fix is a new origin, SearchWord, with kOriginCount raised to 9. It belongs with the weak derivations: onlyForWantOfOwn should be true for it and precedence should return 1, so a real entry for the word always wins.

I want a separate parser, searchWords, rather than stretching governedPrepositions. That function demands every word be a preposition. Here any single word counts, and phrases are dropped one by one. Inside each "<...>" I split on ';' and ',' and trim. I keep a piece only if it contains no space, '.', '/', '(' or '<'. So "<delt; dealed>" yields both, and "<voller> <am vollsten>" yields only "voller". "a < b" yields nothing because the bracket never closes. "<etw.> <>" yields nothing either: one piece has a period, the other is empty. The results are views into the input, as written.

Elsewhere, describe needs a label for the summary. The candidate builder probably needs a step that pairs each search word with the other side's alternatives of the same entry, keeping each word's place. Tests should cover the parser cases above, check that "kein" translates to "no", and check that "no"'s direct words keep their order, with one German SearchWord counted in the summary.